The pass entry point in the FFT kernel ops handles only one pass of size 4q at a single address per call. The small kernels already take a list of offsets and run every instance of one size in a single call. Because of this mismatch, a kernel of size N has to call Pass once for each part it contains. That makes one indirect call through the dispatch table per part, and the sequencing of passes stays tied to the recursion. I want the pass entry to work like the small kernels: one call covers every pass of a given size within a kernel. Results should not change, and the baseline, AVX2 and AVX-512 builds should all keep working.

Today AnyPass in Kernels takes a pointer, q, the twiddle and the direction, and runs Pass<true> or Pass<false> once. PassBaseline, PassAvx2 and PassAvx512 forward those four arguments to it. AnySmall already takes an offsets array and a count. The FftKernelOps::Pass pointer has the single-pass signature, so the caller has to walk the recursion and issue one call per pass. The composition code is moving to compile-time offset tables for every part size, passes included, through a generalised PartCount/CollectParts/PartOffsets. That only pays off if Pass accepts offsets in the same way.

I will give AnyPass and the three per-target wrappers an extra pointer to std::uint16_t offsets plus an int count, and loop over them. Each iteration runs the same templated Pass on a + offsets[i]. I could instead make the caller loop over separate Pass calls. That would keep the narrow signature but also keep one indirect call per part. Pushing the loop into the dispatched function means each target-specific entry is entered once per size. It also keeps Pass and SmallKernels symmetric. Each pass's internals stay the same, so the arithmetic is unchanged: read singles, compute in double, round on store. Inside the loop the inverse ternary is evaluated per iteration. It could be hoisted, but it is cheap and the compiler probably unswitches it. Passes of one size sit at disjoint offsets, so their order does not matter. Offsets are uint16_t, which limits kernel size. The existing small-kernel path already shares that limit.

The function-pointer type in FftKernelOps and its comment have to change along with the wrappers. Every call site of Ops.Pass needs a look, since each one must now pass an offsets table and a count. A test should run every supported size forward and inverse under each available dispatch target. It should compare against a reference transform and against the previous output, checking for bit-identical results, since the order of independent parts must not affect values. It should also check that PartCount at each pass size matches the number of offsets collected.